The program doesn't keep its settings between sessions. When the main window is closed, the preview zoom, the background mode and its free aspect ratio, the chosen process priority and the input action are all lost, so every start begins from the defaults. These choices should be saved at close and come back at the next start. A priority that the process can no longer take should be left unticked. Separately, when the preview zoom changes, the main window should resize to fit the new preview whether it gets smaller or larger.

Right now closeEvent stops the batch timer, turns off autoZoom and closes the other windows, but it never saves anything. The point to save is after the pending-pass check has let the close go ahead and before teardown starts, so I'll call m_app.saveSettings() right after m_batchTimer.stop(). On start the stored priority has to go through the same handler choosePriority uses. I'll add a restorePriority(int) that ignores any value outside 0 to 3. It applies the level through m_setPriority and only records it in m_priorityLevel if that succeeds. Then it ticks the matching item of the four, so a refused level leaves the previous tick in place. Unlike choosePriority, it shows no warning at start. A priorityLevel() getter lets the settings code read the choice back when saving.

For the zoom: sizePreviewArea resizes to sizeHint() but the layouts haven't recalculated yet, so the hint is stale and the window probably never shrinks. Activating the central widget's layout and then the window layout before resize fixes that.

A test should set zoom, back mode, aspect ratio, Idle priority and an input action, close the window, load into a second App, and check that each value returns and no prompt appeared.